Compacting a database always gives the new file the source's password, so there is no way to change a database's password. Jet lets a compaction take a new password instead. We need that, so a shipped main database can be given its own password.

Right now CompactDatabase opens the source with `connect` and attaches the destination with `conn->password`. The sqlcipher_export copy therefore always lands under the source's key, or stays plain when that key is empty. Jet changes a password by compacting into a new file that has a different connect string. The cleanest fit is an optional `destinationConnect` parameter that defaults to nullopt. When it is given, I take the key with passwordOf. When it is absent, I keep `conn->password`, so existing callers behave exactly as before. I would rather do this than add a separate rekey call on an open connection, because compaction already rebuilds the file and needs both files closed.

The header default and its comment need updating. A database-level rekey helper can then build on this, and it must delete its temporary file when it fails. The test should compact under ";pwd=n3w" and check that the old password now fails with errNotValidPassword while the new one opens the file with all of its rows intact.